The Linux front end runs the sign through its own loops: one for the full-screen saver and a separate one for the preview, which tears the whole window down and rebuilds it whenever the host resizes. The window hands out timer, key and click callbacks, so each caller has to rebuild the sign's timing itself, and Windows does the same job its own way. I want one way to run a sign on both platforms. A resized preview should keep going in its existing window. Closing the terminal (SIGHUP) should end the saver cleanly, and a stop signal that arrives early should never be missed.

Today the X11 `SignWindow` is built from a `SignWindowOptions` (fullScreen, parent, x, y, width, height, name). Its `Run` takes a `Handlers` bundle of timer, key and click callbacks and returns an `Outcome`: window gone, host resized, terminated or ended. Timers are a map set through `SetTimer`, and the loop fires the first one that is due. The main program wires `ScreenSign::OnTimer`, `OnKeyDown` and `OnClick` into those callbacks. For the preview it loops, recreating the window on every `kHostResized`. So the sign's pacing lives partly in the window's timer map and partly in whatever the caller arms, and each mode owns its own restart logic.

I want the window to drive a sign directly. The sign reports a delay: from starting, then from each tick. It also says whether a key or click lets it continue. A delay of zero or less means it is over. The loop then needs only one deadline instead of a timer map. The catch-up rule stays: if we fell more than one interval behind, the next deadline is reset from now rather than bursting. Input returning false ends the run, which replaces the `ended_` checks. A cross-platform window, opened through a window-system object from a spec (placement, parent, caption), lets a shared runner treat X11 and Win32 alike. The Win32 side needs the matching constructor and host-size tracking, and the Linux entry loses `RunScreen`, `RunPreview` and `ClockSeed` in favour of that runner.

Host resizes should be handled inside the window. The old check compared the host's new size against the window's own options width and height. That only works while the sign exactly fills the host. I will remember the host's size separately, reading it from the parent at creation, and react only when it really changes. On a change, the sign reshapes to the host size and reports its new placement. I reject a non-positive size or anything over 32767, the same bound the constructor uses. Before I destroy the shared image I must `XSync` if a put is still unsynced, because the server may still be reading it. Then I resize the window, recreate the image, restart the sign, present it whole and reset the deadline. If any of that fails, the run simply ends.

Termination is the other weak spot. The handler only writes to the pipe, and the loop only notices if poll reports the pipe readable. A signal that lands before `Run` starts is noticed only when poll first runs, after `Show` has already mapped the window. I will add a `sig_atomic_t` flag, set in the handler and checked before starting and after every poll. The pipe remains as the thing that wakes poll. SIGHUP joins SIGTERM and SIGINT. There is also a spin: the poll timeout is a truncated millisecond count, so poll can return just before the deadline and the loop polls again with zero. Adding one millisecond avoids that.

The edge cases to keep: a `DestroyNotify` for our window clears `win_`. The parent's destruction, or pending X errors with the parent no longer queryable, ends the preview. POLLHUP or POLLERR on the display connection ends the run. Expose still repaints the whole image. A sign whose start delay is not positive never enters the loop.

Tests should probably go through a fake sign. Tick returning zero ends `Run`. Input returning false on a key or click ends it. A ConfigureNotify carrying the same host size changes nothing, while a different size reshapes the sign and restarts it. An invalid placement after a reshape ends the run. A termination request raised before `Run` means the window is never shown.